The find command always searches the whole file, starting from the cursor. There is no way to limit a search to the bytes the user has selected. With a large file, a user who wants to look inside one region has to step past every match outside it. When the find dialog asks to search within the selection, the search should start at the selection's near end for its direction and consider only matches lying wholly inside it. Wrapping around should stay inside the selection, and its message should say so. If nothing is selected, the user should be told and nothing should be searched.

Right now `find()` builds the pattern, remembers the request and calls `start_search` from `view_.cursor_offset()`. `not_found` treats the file as the only range. It is "from the end" if a forward search began at or before 0, or a backward one at or after `file_size - 1`. Otherwise it asks whether to go on from the other end of the file and restarts at 0 or `file_size - 1`. Nothing in the request carries a range, so the worker has no idea a limit exists.

I'll ask the view for its selection, through a new optional callback, but only when `request->in_selection` is set. The result goes into `last_within_`, next to `last_pattern_`, and `start_search` copies it into `request.within`. I store it instead of re-reading the selection on each search because showing a match moves the cursor. The window probably clears the selection when that happens, and the test bench's show callback does the same. So `find_again` has to keep working on the range the original find was given. The first search starts at `within->first` going forward, or at `within->last()` going backward, and not at the cursor. If the selection is asked for but is empty, I show "Nista nije izabrano." and return before anything is searched. `last_find_` is still recorded at that point, but `last_pattern_` is not updated.

In `not_found`, I use `last_within_` if it is set and otherwise the whole file, as `byte_range{0, file_size}`. Both the "already at the end" test and the wrap restart point then come from `range.first` and `range.last()`, so the file case behaves the same as before. The questions get wording specific to the selection. One edge case is a match that starts inside the range but runs past its end. It must not count, so the worker needs to respect `request.within` in full, and that code still needs a look. The window and the test bench also have to supply the selection callback.

The test should cover several things. A forward find in a selection that starts past a match at 100 should find the match at 900 and not the one at 100, even though the cursor is at 0. A backward find should skip a match that extends past the selection's last byte. A `find_again` run after the selection has been cleared should still stay within the same bytes and ask the selection-specific wrap question. Finally, a find with nothing selected should give only the notice and leave the view unchanged.